Each generator (texture, cloud layer, heightmap) carries its own copy of the code that reports progress, including the null check on the shared progress pointer and the running float total. I want this progress reporting to live in one place so the generators behave alike and future fixes apply to all of them.

Right now TextureGenerator, CloudLayerGenerator and HeightmapGenerator each define an identical private setProgress that writes into *progress only when progress is non-null. Texture and cloud generation also repeat the same pair of steps at the start, setting progress to 0 and clearing progressSum. After each tile or frame they add step to progressSum and publish its truncated integer value. That is the same logic copied three times. I will move it into the shared base the generators probably already derive from, since they all use the same progress and progressSum members. That base gets setProgress, a reset helper, and a helper that adds a step and publishes the value.

The behaviour must not change. The null-pointer guard stays. The accumulated value still truncates through int(progressSum), so rounding does not drift. CloudLayerGenerator's final setProgress(100) must still resolve through the base. The headers need the per-class declarations and any duplicate members removed. A test should check that progress climbs monotonically to 100 and that a null progress pointer is tolerated.